When `krvtool apply-preset` is given a preset control name that does not exist in the presets file, it prints two errors. The second, "No parameter found", is a cascade from the first and adds nothing useful. Only "Control not found" should be reported, and the exit status should stay 1.

Today, if apply-preset looks up a control like "Nothing" in the presets file and fails, stderr gets "krvtool: <presets>: Control not found" and then "krvtool: <presets>: No parameter found". The second message probably comes from the parameter lookup running on the empty or failed result of the control lookup instead of stopping. It reads as a second, separate problem, yet the only real error is the missing control. The fix I want is to return as soon as the control is not found. I would rather not filter or suppress the later message, because the parameter step should still report on its own when the control exists but the parameter does not.

I still need to look at how the apply-preset path chains these lookups. Other commands that resolve controls in the same way might print the same pair. The test should pin that the missing-control case exits with status 1 and that stderr is exactly one line with the presets path. The notPresets case should keep its existing expectations.